The mouse and mouse pad each hard-code which element of the light configuration holds their custom lights, apart from the page type they are given. The two can disagree. The light configuration entry should follow the device's assigned page type.

Today the mouse constructor fixes the profile's page index with a constant set to 1. The pad constructor does the same with a constant set to 2. The pad then sets it again in LoadProfileFiles from GetPageType(). So there are two sources for the same fact, and a hard-coded number can drift from the page type the UI assigns. I want the page type to be the only source. I drop the constants and the constructor calls. On the pad, SetPageType sets the page index next to SetDeviceIndex(0). That makes the extra assignment in LoadProfileFiles redundant, so I remove it too. The catch is that LoadProfileFiles must not run before the page type is set. That ordering needs a look.

For the mouse, I still need to check that its page-type path sets the page index the same way. If it does not, the index would be left at whatever the profile defaults to.

The device-level tests that expected 1 or 2 straight after construction or connection no longer hold. A bare device now has no page type. The check belongs in the page test instead: once the mouse page is bound, Profile().GetPageIndex() should be 1.